Several source files do not match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some initializer lists are aligned by hand. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay small.

This test file has two small departures from the style the formatter produces. First, `<ctime>` sits before `<cstring>` in the standard include block, but sorted order puts `cstring` first. Second, the line in `windowKeepsUpWithTheHeadlessRunner` that updates `headlessBest` with two `std::max` calls is longer than the column limit. The `windowBest` line next to it is just under the limit, so it stays on one line. I don't want any change in behaviour. The same two `std::max` values go into the `Speed` aggregate, only wrapped after the first element with the continuation aligned under that first element.

I am applying the formatter rather than fixing these by hand, so the other sources get the same treatment. That covers include reordering, wrapping long conditions and calls, and expanding hand-aligned brace lists into one element per line. Because every edit is whitespace or ordering, the existing tests stay the check: they should build and pass unchanged. A formatter dry run over the tree should then report nothing.